Several test files each carry their own identical helper that checks whether an audio buffer holds only finite samples. Other small utilities are duplicated across tests the same way. The shared test fixture header should provide one finite-sample check that every test can use, so the copies stop drifting apart.

Right now the stress test and the LV2 host test each define a file-local allFinite in an anonymous namespace. Both walk every channel and sample of a juce::AudioBuffer<float> and return false on the first value that std::isfinite rejects. The copies are identical today, but nothing keeps them that way. I am already lifting other repeated test code into shared places: renderThroughTool for renderer runs, and realPath and isMapped into a loaded-modules helper. So this check belongs in the header that holds prepare and the test signal generator.

I am defining it inline in that header, next to prepare, and adding <cmath> for std::isfinite. Then I remove the local copies. If a copy stayed in a file that also includes the header, the call would probably be ambiguous. The behaviour must stay exactly the same, including returning true for an empty buffer. The existing stress and LV2 tests already cover it, and they should still compile and pass unchanged.